The photos-per-second benchmark today measures only reading a folder of 1,000 photos, writing positions into them, and copying the same files with a flush to disk as the floor for writing. It does not show what the metadata step costs by itself. Writing a position can now go two ways: editing only the GPS data, or letting exiv2 rewrite all the metadata. I want the benchmark to time the metadata step alone both ways over the same 1,000 photos, so the difference is visible and we can judge whether the GPS-only edit is worth it.

The benchmark has three groups today. One reads the 1,000 generated photos, and another writes positions into them end to end. The third, CopyWithFlush1000, copies the same files with the same flush to disk, which is the floor for writing. The end-to-end write includes the disk flush, the read-back check and the swap. Any gap between editing only the GPS tags and a full exiv2 rewrite gets lost in that total. The metadata library can now merge in two ways, selected by a MergeWay of OnlyWhatChanged or Rewrite through cMergeMetadata. So I want a benchmark that times just that step, once for each way.

I'll write one benchmark function that takes the MergeWay as a parameter and register it twice with BENCHMARK_CAPTURE, as editing_only_gps and exiv2_rewriting_all. That keeps the work identical for both and leaves the way as the only variable. For each generated photo it reads the metadata with cGetImageFileMetadata into ExifHandle and IptcHandle. It then sets the seven GPS tags: version, latitude, longitude, both refs, altitude and altitude ref. Finally it merges into a separate output file. This matches what the writer does before its check and swap. I use fixed, plausible values so every photo takes the same path. If any call returns 0, I stop with SkipWithError and the error string, so a broken merge can't pass for a fast one. Items processed are iterations times kPhotos, as in the other benchmarks, and I keep three iterations, milliseconds and real time for comparison.

The output needs somewhere to go. Writing to the real temp directory would bring back disk cost and hide the difference I want to see. So I'll add a small MergeFolder class. It uses /dev/shm when that directory exists and otherwise falls back to temp_directory_path. The folder name gets the process id so two concurrent runs don't collide. The destructor removes the folder with an error_code overload, so cleanup never throws.

One edge case: cMergeMetadata writes to a new path, and an output left over from the previous iteration could change the behaviour or fail. So I unlink each output before merging it, and every iteration starts from the same state. The source photos are never modified, so both captures see identical inputs no matter which runs first.

Outside this file, the benchmark needs the MetadataLibrary header, since it calls the library functions directly rather than going through PhotoWriter. I'll also extend the file's opening comment to describe the new measurement. Correctness of each way is covered by the tests: the damaged-colour-profile cases and the real-photo comparison. The benchmark only has to fail loudly if a merge doesn't succeed, and the SkipWithError path does that.